The driver's tests keep their own temporary-folder class and their own readAll/writeAll helpers, while the updater tests already use a shared temporary folder and a ReadFile helper. The two suites should share one set of test file helpers, so that reading and writing test files works the same way everywhere and there is one place to fix it. Every test that reads or writes raw file bytes should use the shared helpers.

The driver's test header defines a jetdb::test::TempDir that makes a folder with mkdtemp under the system temp path and removes it in its destructor. It also defines inline readAll and writeAll on top of ifstream and ofstream. The shared test_support/temp_dir.h already provides a TempDir with path() and a ReadFile, and the updater tests use them. I plan to derive jetdb::test::TempDir from ::TempDir and keep only file(), which joins path() and the name with "/", because the driver tests call dir.file(...) everywhere. The header then includes the shared one and drops stdlib.h, fstream and iterator. It would be possible to keep readAll and writeAll as thin wrappers, but two names for one thing is what this cleanup is meant to end, so every call site gets renamed instead.

In this file the foreign-file refusal, the cleared-catalog-mark case and the create-over-existing case switch to ReadFile and WriteFile. The snapshot, check, fault and at-rest tests, and contents() in the header, need the same rename. WriteFile has to come from the shared header. I still need to check that it writes binary bytes exactly, embedded NULs and the '\x5a' and '\x7f' page patches included, since these tests compare bytes for equality. I also need to confirm that the shared TempDir's destructor removes the folder. The tests themselves should pin that a refused file is left byte-for-byte unchanged.